While the contingency activation runs, the status and detail labels call a full event-loop pass just to get painted. That lets queued clicks and other messages run in the middle of an operation. The text should still appear before each step, with nothing else run re-entrantly.

Today MostrarStatus sets the status text and repaints lblStatus, then also calls QCoreApplication::processEvents. The detail reporter does the same for lblDetalhe: inside NaJanela, after setting non-empty text, it runs processEvents, "painted before the next step". Spinning the whole event loop there does more than paint. It dispatches any pending input and timers, so a click or a queued slot can re-enter the window mid-operation. That is also wasted time on every progress message.

The goal is only that the label be on screen, and QWidget::repaint does that synchronously for that widget alone. So in both places I replace processEvents with repaint and update MostrarStatus's comment to say why nothing else needs to run. The work probably runs off the window's thread, so the rest of the window returns to its own loop anyway. I'd still check that this holds for every caller. The empty-text case in the detail reporter keeps skipping the repaint as before. A test should confirm the label shows the new text before the next step starts, and that no queued event gets dispatched during a status update. The new operacao measurement mode helps separate the window's cost from the database layer's.